When sessions are imported from another installation's file, one bad session can spoil the import. A bad session has a serial not in the program's form, a text longer than its column, or a figure that is not a number. Such a session should be refused on its own: the user is told its serial, it gets no data file, and the good sessions around it are still stored.

The header comment of storeImported now covers only sessions whose serial is already known. Those are stored as a copy under a new serial when the user agrees, and skipped otherwise. Each session gets its data file and then its row, written in one transaction, with a row-by-row fallback when that fails. The comment says nothing of records that cannot be stored at all. A NaN or infinite double from the imported file probably reaches the driver. The user then sees a driver message instead of the session's serial, and the session's data file may already be on disk. I want a check before anything is written. It covers the serial form, each text's length against its column, and every real-number figure being finite. A failing session gets the box "Could not save session <serial>. Skipping session." and is left out. The comment must say so.

The test places one bad figure in each real-number column, using quiet NaN, negative NaN and infinity, between two good sessions. It should pin down several things. storeImported returns 2. There is exactly one box per bad serial and no driver text. Only the two good rows are stored, and only their two .dat files exist. The file reader must still accept these records.